The class export window shows the notes grid with a module filter, but there is no way to see the class's results as charts or to print the grid as it currently stands. Teachers want charts of class and pupil averages, plus printing, reachable directly from this window.

Right now frmExport builds a top row holding the label, the Combo1 module selector, a stretch and the Recharger button. Nothing in it leads to a chart or a printout. The charting and printing work lives in a separate class-chart window, which builds a per-module average chart and a per-pupil chart filtered by module. So what this form needs is a way in: a button in the top row that calls ouvrirGraphiqueClasse with m_etat, the current grid and the selected module. Passing the grid as it stands means the printout matches what the teacher sees, and that is better than reloading the data. I put the button before Recharger and give it an accelerator, an object name and an accessible name so tests and screen readers can find it.

The edge case is Combo1 having no selection. In that case currentIndex() returns -1, so I clamp it with std::max(0, …). Index 0 means "Tout" in the chart's filter naming. The grid could also be empty, and the chart side probably covers that already with its "Aucun résultat" fallback, though I still need to check that. The frmEleve pupil window is getting a similar Progression entry point at the same time. A test should find the "Graphique" button by object name, click it with various combo selections including -1, and check that the chart window opens with the matching module filter.